Looking up which charts cover a position, and converting between pixels and latitude/longitude on conic charts, redo the same preparation on every call. Each position test searches the chart's points for its four boundary corners and sorts them. Each conversion rebuilds the conic constants from the reference point. With many charts and frequent lookups this is wasted work. I want charts to keep these results and reuse them until a point or a projection parameter actually changes. Lookups and conversions must never return results based on outdated points.

Today `Covers` in the catalogue calls `FindCorners` on every query. That function walks `GeoPoints()`, takes the first four `MapBoundary` points and orders them NW, NE, SE, SW by latitude and then longitude. The conversion code does the same kind of thing. `MakeConicFrame` scans for the reference point on every call and derives `lambda0`, `n`, `aF`, `rho0`, the metres per pixel and the rotation in radians. Neither result depends on anything but the chart's own state, so the chart is the natural owner. I move both onto `CChart` as `GetBoundary` and `GetConicFrame`, each holding its result in a `mutable` member.

The boundary depends only on the points. So every path that edits points has to drop it through one `PointsChanged` call. That covers the X/Y/latitude/longitude setters, insert, add, delete, the position refresh in `UpdateBoundaryPosition`, and copy assignment, which otherwise would keep its own old cache. The hard part is `GetGeoPoint`. It hands out a mutable pointer, so any caller could move a corner behind the cache's back. I make it `const` and add the write paths callers probably need: `SetGeoPoint` for all five values at once, and `SetGeoPointIdent` for the name. An ident cannot affect the corners or the cone, so it leaves the cache alone. Callers that currently write through `GetGeoPoint` still need a look and must move to these setters.

The conic frame depends on more than the points: the scale in meters and pixels and the rotation too. Rather than hunt for every setter of those, I store the inputs in the frame itself (`x0`, `y0`, `latitude0`, `longitude0`, `meters`, `pixels`, `rotation`). A cached frame is reused only if those still match. I compare them by their bits, so a NaN input does not force a rebuild on every call. A reference latitude that yields no cone is cached too, with `valid` false, instead of being retried each time.

Edge cases: a chart with fewer than four boundary points gives `complete` false, and `Covers` answers no, as before. Tests should check three things. First, that `Covers` gives the same answers as before on sample charts. Second, that moving a corner, deleting a point or assigning one chart to another yields a fresh corner order. Third, that changing the scale or rotation after a conversion changes the next conversion's result.